A path that begins with "//", such as a network share written with forward slashes, is handed to the Unix-to-DOS conversion meant for host paths under Wine and comes back pointing somewhere else. Such paths should keep their Windows meaning. Also, one comment names the wrong parameter.

Today `Chemin_Base` treats any path whose first character is '/' as a host path. It looks up a conversion routine in kernel32.dll through `GetModuleHandleA` and casts it to `Vers_Dos`, a function that takes an LPCSTR and returns a WCHAR*. That is right for something like "/home/…" under Wine. But Windows also accepts "//serveur/partage" as a UNC name, and sending that through the host conversion probably maps it into the Unix file system rather than onto the share.

The narrowest fix is to exclude the double-slash prefix in that one condition. This keeps the single-slash Wine case and everything after it as it is, and lets "//…" take whatever path the function follows next. I still need to check that this later handling leaves the path usable and does not join it to `repertoire` as if it were relative. A bare "/" is still converted. Tests should check both a "//" path and a plain "/…" path. While I am here, I am fixing the `Nom_Disque` comment so it names `l` instead of `chemin`.